The two-desktop memo test is flaky. After B chooses "chat with sender", the test waits for B's chat window to be connected with exactly one roster entry. If A's own chat window has already joined the room, the roster holds two entries and the test times out. It should accept either case.

The test currently spins for up to 30000 ms until `chat->connected()` is true and `chat->roster().size() == 1`. Joining pings A first, so B's roster shows A. A may or may not have its own chat window in the room by then, depending on timing and on how many tests run in parallel. When A is also present the count is two. The condition then never holds, and the wait fails even though the chat is working. The assertion is testing something the scenario does not control.

I could require two entries or wait for A's window explicitly, but that would add a different race. What matters here is that B is connected and sees at least one peer. So I'll check `!chat->roster().list().empty()` instead of an exact size, keep the 30000 ms timeout and the diagnostic message, and update the comment to explain why the roster may hold one or two. The title check that follows stays as it is.